When a caller reads with a small limit, or with a limit of 0, an overlong line is cut without any warning. The warning about lines longer than the maximum line hold appears only when the caller's limit is at least that large. Any line longer than that maximum should warn, whatever limit the caller passes. Cutting a line to the caller's own limit is normal and should stay silent.

Today `readLine` computes `keep` from the caller's limit, capped at `kMaxLineHold`, and sets `cut` once a character arrives after `line` already holds `keep` characters. It warns only if `cut` is set and `line.size() == kMaxLineHold`. That requires `keep` to reach `kMaxLineHold`, which means `limit - 1 >= kMaxLineHold`. With a smaller limit, or with `limit == 0` where `keep` is 0, a huge line is truncated silently. The warning is tied to the wrong thing. Trimming to the caller's limit is the format's rule, while exceeding `kMaxLineHold` means the input is damaged.

I'll drop `cut` and count every character that reaches the keep check into `length`, whether it is kept or not. I'll warn when `length > kMaxLineHold`. Line terminators probably leave the loop before that point, so they shouldn't count, but I need to confirm this in the `\r` handling. A line of exactly `kMaxLineHold` characters still doesn't warn. Tests should cover a long line under a small limit and under limit 0, both of which should now warn. A line longer than the limit but not longer than `kMaxLineHold` should stay silent. The returned text should be unchanged. Because the warning goes through `warnOnce`, a test should expect at most one warning.